FileEntry carries a neverUsed flag, described as "a block of zeros: a slot the MFT never used". The kept-entries store packs it into its per-entry flags byte and restores it on rehydration, and the record reader fills it from the MFT record. We want the flag dropped from FileEntry and from the compact store, with deleted and sparse still round-tripping exactly as before.

Today KeptEntries::Add packs three bits into kept.flags: kDeleted at 1, kNeverUsed at 2 and kSparse at 4. Rehydrate unpacks each of them back onto the FileEntry. The record reader copies record.neverUsed into the entry. With the field gone from FileEntry, the reader no longer needs to copy it, and the store has no bit to pack. I'll remove kNeverUsed and move kSparse down to 2 so the flags stay contiguous. Leaving kSparse at 4 would also work, but a gap there would just be confusing.

Renumbering is fine only if the flags byte never leaves memory. As far as I can tell, Kept entries are built in this process and read back by Rehydrate in the same process. I still need to check that nothing serializes them or relies on the bit values. Other readers of entry.neverUsed, such as filters, output or tests, must also drop it, or the build breaks. A test should add entries covering every combination of deleted and sparse, rehydrate them, and check both booleans along with the name and parentReference.